The randomized profile test draws field text from a character pool that includes combining marks, Cyrillic, Greek, CJK ideographs and astral-plane symbols. On Windows the profile file holds only what its 8-bit code page can represent, and the editor refuses the rest. So generated profiles there exercise input the editor would never accept. The pool should match what each platform can actually store, so the test stays meaningful on Windows.

kCharacters is one flat list used on every platform. It mixes ASCII, Latin accented letters, a few symbols and control characters with a combining acute accent (\xCC\x81), Ж, Ω, 漢, 字, 😀 and 𝄞. On Windows the file is written in an 8-bit code page and the editor rejects characters outside it. Each Generated profile records whether the editor would let every field through, so on Windows a large share of draws probably fail that check. The round trip through the file then gets little coverage there.

I keep one list and wrap the wide characters in an #ifndef _WIN32 block at the end. I do not split it into two separate platform tables, because the common part should stay shared and in one place. I also do not filter the list at runtime. It is cleaner for the table to state outright what each platform can store.

I keep the accented Latin letters, €, « », the non-breaking space and the control characters on all platforms. I am assuming they fit the code page, and that assumption is worth checking against the actual Windows code page in use. The trailing comma before the #endif is fine in a braced initializer. The comment also needs updating to explain the Windows restriction.

The test should then show that on Windows the generated profiles the editor accepts survive a save and load unchanged. On other platforms the full Unicode set must still be drawn.